A file name found on disk is spelt so that two different names can end up looking identical. A name holding the single byte E9 and a name holding the four characters \xe9 are stored the same in the history and JSON, and shown the same in table rows. Nothing can tell them apart, and the original bytes cannot be recovered from the stored text. Every name should get its own spelling wherever only UTF-8 is allowed and wherever it is shown, and that spelling should give back the exact bytes. History files written by earlier builds must still read.

Today escapeNonUtf8 writes each byte that isn't UTF-8 as \xHH and keeps every other character, backslashes included. The test pins down three things about that. The stored form matches the expected string. Applying escapeNonUtf8 again leaves it unchanged. And escapeControl of the stored form equals escapeControl of the original text. That last property is the flaw. escapeControl also leaves a backslash alone, so "caf\xe9" with a real E9 byte and "caf\\xe9" typed as literal characters end up spelt identically. They are identical in storage, in JSON, and in a terminal cell. Because of that, a stored name cannot be turned back into the bytes it came from.

The fix I want is to make the spelling injective by also writing a backslash as \\. Once that is done, \xHH can only mean a stray byte, and a matching unescapeNonUtf8 can recover the bytes. I considered keeping the current form and disambiguating some other way, such as a marker or a separate field for raw bytes. That would touch every store and every face. Doubling the backslash is the usual answer, it stays plain UTF-8, and it keeps the \xHH form the command line already uses for stray bytes. On the display side, escapeControl is used for arbitrary tool output where a backslash must stay as it is, so I don't want to change it. Instead, a separate escapeName applies escapeControl's treatment and also writes a backslash as \\. Its output holds only characters that show, so escapeControl leaves it untouched and a line can hold it.

This gives up idempotency on purpose. Escaping already-spelt text now doubles its backslashes, so the old check that escapeNonUtf8 of the stored form returns the same string has to go. It is replaced by a round-trip check. The tricky compatibility case is a history file from an earlier build. That build spelt a stray byte as \xHH but left backslashes alone, so its \xe9 should read as the byte and any other backslash as itself, including \xc3\xa9, because that build wrote é as it is. The history reader probably needs a way to tell old files from new ones, and that still needs a look. unescapeNonUtf8 itself treats a backslash that starts neither \\ nor \xHH as literal.

Other places need to follow. JSON emit should spell strings through escapeNonUtf8, and the JSON tests should look up escapeNonUtf8(name) rather than the raw name. Table cells holding disk names should arrive already spelt by escapeName. The CLI header should also bring escapeName into scope.

For the unit test, I want a table of name, stored form, and shown form. It should cover plain Unicode, a stray byte, the literal \xe9, trailing and embedded backslashes, a cut sequence, an overlong encoding, a surrogate, and a control character and a direction override in one name, which is stored raw but shown as \n and \u202e. For each entry it should check the stored spelling, the round trip through unescapeNonUtf8, the shown spelling, and that escapeControl leaves the shown form unchanged. Finally, it should collect every stored and shown form into sets and assert that each set's size equals the number of cases, so no two names collide. That needs the set header included.